The test harness that launches the real mirx_server always runs the build made alongside it. That makes it impossible to run the tests against a cross-compiled server, for instance one built for another architecture and run under an emulator. Tests should be able to point at a different server binary through the environment, optionally prefixed by a wrapper command. When nothing is set, tests that start the server, or any other program, behave as before.

Today `server_process::start` hands `MIRX_SERVER_PATH` to `start_program`. That function builds argv as the path followed by the arguments and calls `execv(argv[0], ...)` in the child after chdir into its directory. The binary is therefore fixed at compile time, and there is no place to put an emulator in front of it. A cross-built server cannot be exercised by these tests.

I'll add a small helper that turns a path into the leading words of the command. Only when the path equals the compiled-in `MIRX_SERVER_PATH` does it look at the environment. It splits `MIRX_SERVER_WRAPPER` on whitespace into words, then appends `MIRX_SERVER_PATH` from the environment if that variable is set and non-empty, and otherwise the original path. Any other program passed to `start_program` keeps exactly one argv word, as before, so tests that launch helper programs are untouched. I do this at argv construction rather than in `start` so the check stays in one spot. Splitting on spaces is crude, since quoting isn't honoured, but wrapper commands like an emulator with a few flags don't need more. An empty wrapper string yields no words, which is the same as having no wrapper.

The wrapper is usually a bare name found on PATH, so exec has to search PATH; I switch `execv` to `execvp`. Paths containing a slash still go straight to the file. The file's header comment should mention the two variables. A test could check that with neither variable set argv is just the path, and that wrapper words come before the override path.